When the device id file in the data folder is damaged, its replacement should be written out in full: a well-formed id and a newline, not a partly written or partly kept file. When the file cannot be written at all, for example because a directory sits at that path, the game should still hand out one stable id for the whole run. It should also leave no temporary file behind. Analytics rely on this id staying consistent.

The analytics test already checks that shell::deviceId() returns a 36-character version 4 UUID and gives the same one on a second call. It also checks that a garbage device_id gets some id back. It never looks at what ends up on disk. It also never covers a device_id that cannot be replaced. I want the test to pin down two things. First, a damaged file is rewritten whole, as 37 bytes: the 36-character id plus a newline. Second, when a directory occupies the device_id path, deviceId() still returns a 36-character id and returns that same id again for the rest of the run. In that case the data folder must hold only that one entry, so no leftover temporary file from the write attempt.

I use separate temp directories through platform::setDataPath rather than reusing dir. The directory trick then cannot disturb the later LogAnalytics checks, and I switch back to dir afterwards. Counting entries needs std::filesystem, so that header comes in. The deviceId code itself probably needs a look: it should write through a temporary file and rename it into place, clean up when the write fails, and cache the id it made for the run.